When a second instance starts while the first holds applog.txt in the working folder, the second instance should leave that log alone and write nothing to it. Today it also starts a fresh applog.txt in the user data folder. It should start no log at all, since that file only confuses whoever reads the logs.

In LumoAppBase::Initialize, once the working folder has been tried, the code falls back to AppLog::Open("") whenever AppLog's IsOpen() is false. IsOpen() only reports whether our handle is open. It is false both when the file could not be created at all and when another process already holds it, and LogFile's Open distinguishes these through OpenResult::Failed. So a second instance, correctly refused the first one's log, then opens a new log in the data folder. The fallback is meant for a working folder that takes no log, not for one whose log is busy.

I'll have AppLog::Open record whether mFile.Open returned OpenResult::Failed and expose that through OpenFailed(). The fallback will test this value instead of IsOpen(). The check takes the mutex like the other accessors. In the AppLog tests, a missing folder should report OpenFailed() true and a held file should report it false. The startup test should also check that no applog.txt appears under the data folder's company and product path.